EMF import loses holes. A filled path with several closed figures, such as a ring or a letter outline, comes in as separate filled polygons, so the hole is painted solid. A POLYPOLYGON ring has the same problem. Filled figures should stay together as one shape that uses the file's polygon fill mode: ALTERNATE by default, WINDING when the file asks for it. Stroked paths should still give one polygon per figure. Text is also wrong: it should use the colour set by SETTEXTCOLOR, not the pen's, and a font's escapement should rotate the text element. Tests should cover all of this.

Today `PolygonBuilder` turns each figure of an EMF path into its own `DRElementPolygon` and finishes it straight into the output list through `FinishElement`. That works for strokes. For a filled path it throws away how the figures relate to each other: each polygon is filled alone, so an inner figure that should cut a hole is drawn as a solid patch on top of a solid outer shape. The current test, `ClosedSubpathsBecomePolygonsFramingTheirPoints`, only checks a FILLPATH giving two independent polygons. It actually pins down the behaviour that is wrong.

I want the builder to collect the figures of one path first and then decide. If the command fills (`kEmfFill` or `kEmfFillAndStroke`), there is more than one figure, and every figure is closed, the figures go into a single `DRElementMultipath`. Its fill rule comes from the draw state's `evenOdd`: OddEvenFill for ALTERNATE and WindingFill otherwise. Otherwise the figures go into the list one by one, as they do now.

I could instead merge all the points into one polygon with several subpaths. But a polygon holds a single point list, and each figure already has its own frame built from the points seen since it started. Keeping the figures as subelements of a compound keeps those frames intact, and the existing polygon tests keep working inside it. Open figures stay out of the compound, because a fill rule across unclosed figures has no clear meaning. A stroke keeps separate polygons, so existing output for line art does not change.

The test becomes a small table of cases. A stroked path should still give two elements. A filled path with no fill-mode record should give one compound with OddEvenFill, since ALTERNATE is the EMF default. A file that sets poly fill mode 2 should give WindingFill. In the compound cases I check three things: the compound's frame is the union of the figures, 150 by 80 points once the drawing is moved to the origin; its line colour is `g_nilKolor` because it is fill only; and its subelements are still the same two closed polygons with their frames and point counts. A POLYPOLYGON square with an inner square should also come in as one compound. I test that its outline from `bezierForRect` does not contain the centre point but does contain a point in the band. That is the real check that the hole survives.

Text has its own problem. The record walker currently treats SETTEXTCOLOR as the pen colour, so a label written after a white pen is selected comes out white. The state needs a separate text colour: SETTEXTCOLOR sets it, and pens leave it alone. The records test changes to match, and here I add an import test. It selects a white pen, sets black text, and creates Helvetica with escapement 900. The text element should be black, and its rotation should be -90 points. Escapement is in tenths of a degree and counts counterclockwise, so the sign is probably flipped for the drawing's y-down coordinates. The test fixes that convention.

The test file needs `DRElementMultipath.h` for the cast. The importer needs to build the figures into a temporary list. `finish` should point at that list instead of `m_list`, and `add` should do the grouping after the figures are built.